When the editor's frame loop is running, the splash screen stays up far longer than it should. Closing the splash is meant to wait only until the main window is actually on screen, but with frames constantly being processed it instead lingers until the full wait limit runs out. The splash should disappear as soon as the main window is exposed, whether or not the frame loop keeps the event loop busy. The frame loop must also keep ticking during that wait.

Today `finish` loops while the main window's `QWindow` is not exposed. Each pass calls `QCoreApplication::processEvents` with the remaining time as its max time, flushes deferred deletes, then sleeps 10 ms. The cause is that time-limited overload of `processEvents`: it keeps handling events until none are pending or the time runs out. A zero-interval timer, which is what the frame loop is, is always pending, so one call probably eats the whole remaining budget. The `isExposed()` check then never sees the expose until `FINISH_WAIT_MS` has already passed. The 10 ms sleep also adds delay for no reason.

I want one pass of the loop per iteration, using `WaitForMoreEvents` so it blocks only when nothing is happening, and a check for exposure after every pass. To stop that final wait from blocking forever, a single-shot `QTimer` set to `FINISH_WAIT_MS` serves as the deadline: it wakes the loop, and `isActive()` ends it. It must be a `Qt::PreciseTimer`, because a coarse timer may fire up to a twentieth of its interval early. I hold the window in a `QPointer` so the loop stops if the window is destroyed while events run. The `QElapsedTimer` and `QThread` includes are no longer needed. The test should run a zero-interval frame timer and show the main window after a short delay. It should then check that `finish` returns in well under half of `FINISH_WAIT_MS`, that the window is exposed, that frames ticked during the wait, and that the splash is hidden. The existing test for a main window that never appears still covers the give-up path.